Bold titles in console output should only appear when stdout is a terminal. Output going to a file or pipe should carry no escape codes. We need tests that pin this down, and the console tests should be able to check in-memory output against the expected fixtures, not just files on disk. Scripted input should also reach the console the same way real stdin does.

Today `CompareWithExpected` takes a path and reads the actual file itself. That fits the two current callers, which check the saved ini in `unattendedSave` and `interactiveSession`. It does not fit anything held in memory, such as captured program output or buffered console text. I will make it take the actual bytes and have both callers pass `ReadAll(prefix.Ini())`. That keeps their behaviour the same: the non-empty check on the expected fixture and the first-differing-line report stay as they are. I could add an overload that still takes a path, but one byte-based function is simpler and leaves the reading in the caller's hands. One edge case: a missing ini probably reads as empty, and that then shows up as a line difference rather than a clear "file missing" message.

Alongside this, `TConsoleIo` will take a `QIODevice` and own its input `QTextStream`, instead of borrowing one. `RunConsole` then passes the stdin `QFile` directly, and the unit tests feed UTF-8 bytes through a `QBuffer`, so both paths decode input the same way. The new UI test should check two cases. Unstyled output starts with a plain "Information" title. Styled output wraps that title in bold-on and reset sequences, giving exactly two escape characters. Other users of the old constructor still need a look.